On the receipt entry page, nothing tells the user which payment account and which shop the receipt lines being entered belong to. Only the input panel's buttons show them, and those are shared with daily entry. The receipt page should have a header that shows the chosen payment method and shop. When no shop is chosen, it should say that none is specified. Code that later writes the receipt also needs to be able to read back the chosen ids from that header.

Today the receipt page builds a vertical column that starts with the top panel and its category and item grids. It has no place that shows the account or shop. The input panel now keeps separate daily and receipt account/shop state and calls a hook with the receipt account and shop. The entry page turns those ids into names and has to pass them to something on the receipt page. So I'll put a horizontal header row at the top of the column with two named QLabels, "AccountName" and "ShopName", followed by a stretch. I'll also add a setter that takes both the ids and the display names. The page itself doesn't look up names, because it has no access to the book. The entry page already resolves the account name only when account >= 1 and the shop text only when shop != 0.

Shop 0 means "none", so that label reads お店：指定しない rather than a blank name. The account label just prefixes 支払方法： to whatever name arrives, which may be empty. I'll store the ids on the labels through SetTagOf, which needs the FormHelpers include, so code that later saves the receipt can read them back. The constructor calls the setter with zeros so the labels never start out empty. The header declares the new labels and the setter and includes <cstdint>. A test should check that both labels show the right text and tags after an account and shop are chosen in receipt mode. It should also check that shop 0 shows the "not specified" text.